The Weapons editor keeps its own copy of the tab widget, the left-hand list stack, the per-page content and the two ID boxes. It also keeps its own tab switching, file-row and picker filling code, all of which the Design and Structures editors are moving into the shared editor base. Its ">" upgrade pop-ups are looked up by the button's object name string, so a renamed widget silently breaks them. The editor should use the shared tab and form machinery like its siblings, and its upgrade pop-ups should be chosen from a fixed, typed set of upgrade kinds, with the same entries shown as today.

Right now WeaponsEditor builds everything itself in BuildUi. It owns tabs_, leftStack_, an 11-slot pageContent_ array, and idBox_ and cmdrIdBox_. It has ChangeTab (documented as tabs 1..10, with -1 for the selected tab), CurrentTab, a public tabs() accessor and a private ShownPane to work out which family the visible tab belongs to. FillPickers, FileRow and a pickers_ vector build and fill the graphics and sound drop-downs. UpgradeEntries and PopupUpgrades decide what a ">" button shows from its object name, and OnCmdrFactoryClicked handles the commander factory tick by hand.

The Design and Structures editors are dropping the same members. DesignEditor now calls form().Add on its field tables and passes a list of families, captions and page builders to BuildFamilyTabs, then overrides TabShown. So the tab strip, the list stack, the ID boxes and probably the file pickers now live in the base. Keeping a separate copy in the Weapons editor would leave three editors behaving differently for the same chores. It would also keep ChangeTab and CurrentTab here, duplicating what the base likely offers, and I still need to check that in the base before deleting callers.

For the upgrade pop-ups I am replacing the name lookup with an enum of upgrade kinds: type, shot reload, salvo reload, short and long hit, and firepower. UpButton takes that value along with its object name, and PopupUpgrades receives it, so the lambda on each button carries the kind directly. StructuresEditor takes the same route with StructureUpgradeField. A string lookup compiles with any typo and only fails at click time, while an enum makes an unknown button impossible. I keep the object name on the button because tests or style sheets may still find widgets by it.

The page code needs handles that the shared form does not give me. The read-only figures (build time, sensor coverage, VTOL time, shot ETA, shot overkill, rate of fire, VTOL shots and turret rotation) go into one eight-slot array so a refresh can fill them in a loop. The distance-unit boxes get an array sized by kDistanceUnitBoxes to sit beside unitLabels_. A new DistanceRow helper lays out a value box and its unit label on a FieldGrid row, with a default width of 60. The file radio options are paired with the FieldBinding rows they enable in fileOptions_. I also keep direct pointers to the projectile combo, the auto-enable control, the salvo reload box and the three commander cost boxes (cost, build points, weight), because the specials logic enables or fills them outside the generic binding. OnCmdrFactoryClicked goes away, presumably because the factory tick becomes an ordinary bound row; I need to confirm its behaviour survives. The eventFilter override stays, and BuildUi shrinks to BuildPopups for the unit and factory menus.

Outside this header, the constructor must register the weapon and commander field tables and call BuildFamilyTabs with both families' pages. The ID-box binding goes to the base. Anything that called tabs(), ChangeTab or CurrentTab on this editor, such as menu handlers, scripting or tests, has to move to the base's equivalents. TabShown should do whatever page-specific refresh used to hang off the tab-change signal.

Tests should check that every upgrade kind returns the same entries the old name lookup produced, including salvo reload, which depends on the salvo option. They should also check that switching tabs through the base still shows the right family list and refreshes the figures, that picking a file option enables only its matching file rows, and that the commander costs and factory choice still refresh when the selection changes.